The code mixes naming styles. Some functions and members start with a capital letter, such as AlarmTable's AlarmCount and NoticeAlarm, the controller's CheckAlarms, and free functions like SaveAlarmFile and CleanString. Others, like setNoticeAlarm and clear, are already in lower camel case. This inconsistency makes the API harder to guess and to read. The wanted outcome is one convention, lower camel case for functions and these members, used everywhere. Behaviour must not change, and the AlarmTable tests must keep passing against the new names.

The AlarmTable tests call the table through a mix of styles. There are lower-case calls like setNoticeAlarm, setNoticeShown, add, appendLoaded and at, and beside them the accessors AlarmCount and NoticeAlarm with capitals. The tests fill a table, read back its order through AlarmCount, and check that the notice follows its alarm through deletes and moves by reading NoticeAlarm. Nothing in these tests is wrong in behaviour. They simply use the old accessor names, so they stop compiling once the table's accessors become alarmCount and noticeAlarm.

This is a project-wide rename rather than a local fix. The same sweep reaches the controller (CheckAlarms to checkAlarms, ProcessAlarm to processAlarm), the notice window (ShowTip to showTip), free helpers (SaveAlarmFile, LoadAlarmFile, CleanString, OpenFailedText) and some struct members such as the alarm file path and zone offset. Record fields like Note, NoticeShown, AlarmTime and Action keep their capitals for now, and so does alarmaction::Lock. Probably those will be handled separately, so I leave the record field accesses in this test untouched. I rename rather than add lower-case aliases, because aliases would keep both styles alive, and that inconsistency is the thing to remove.

In this file only the call sites change: fill, order, the capacity test and the notice-following test. The checks themselves stay as they are. Capacity is still 128, a new alarm's NoticeShown is still 0, and the removed-signal count still holds. These tests already pin the behaviour, so if they pass unchanged under the new names, the rename has not altered anything.